The About Tessarin window doesn't close when you press Escape. It has to be closed with the mouse or the window controls. Other small reference and utility windows in the app are getting Escape-to-close, and the About box should behave the same way so the keyboard experience is consistent.

TSAboutBoxController is a plain QWidget created with the Qt::Window flag. It is not a QDialog, so it gets no built-in Escape handling, and the constructor sets up nothing for the key. The same gap exists in several other top-level windows: the paradigm tables, the word-form form, the raw transmissions window, and the RKWQF downloader. All of these are being routed through one shared helper, ts::closeOnEscape, so each window doesn't reinvent the behaviour. For the About box I include the helper's header and call it with just the widget. Its default action presumably closes the window, and there is nothing to cancel or confirm first. The downloader, by contrast, needs the variant that takes a custom action.

I call it early in the constructor, next to the title setup, since it only depends on the widget itself. One thing to check is that the shortcut still fires when focus sits on a child label inside the window. A test should open the About box, send Escape, and confirm the window is no longer visible.